The pair command's --timeout claims to take seconds from 1 to 3600, but pairing only ever runs up to the receiver's own 16-second time-out. Values above 16 are accepted and then quietly capped. Fractions like 1.5 are accepted and rounded up to whole seconds. Signed or padded values go through a lenient number parse. The option should accept exactly what it honours: whole seconds from 1 to 16, digits only. The help and the error message should say so.

Today the option parser reads --timeout with toDouble, accepts anything greater than 0 and at most 3600, and stores a double. RunPair then ceils that value, clamps it to at least 1 and at most Pairing::kTimeoutTick, and uses it as the tick count. So "3600" behaves like the default, and "0.5" behaves like "1". Whether "+3" or " 3" pass depends on how lenient toDouble is. The error text hard-codes 3600, which misleads users. Pairing advances one tick per second, and the receiver ends it after its last tick. I want parsing to reject anything that isn't a tick count rather than bend it into one. I will accept only a non-empty run of ASCII digits, convert it, and keep it if it falls within 1 and kTimeoutTick. The option becomes std::optional<int>, and RunPair just takes value_or(kTimeoutTick), with no cmath.

The range message gets the upper bound from kTimeoutTick as a placeholder, so it cannot drift from the constant. The pair summary in the help gains a line about --timeout and its default, in all three languages. The tests move --timeout out of the general table into a dedicated test. That test pins down that "1" times out with status 1, and that "16" pairs, because the simulator finds a mouse on tick 3. It also pins down that "0", "17", "3600", "1.5", "0.5", "-1", "+3", " 3" and the empty string all exit 2 with the whole-seconds message.